The geocoder test-case generator still judges streets by the matcher's old rules, so some of its cases now have the wrong expected answer. The matcher now reads a last word typed part-way ahead of a slip: GEORG can mean GEORGES, RAINIE can mean RAINIER III with the words after it not typed yet, and INDUSTR can mean INDUSTRIESTRASSE. The generator still offers such names as absent, and still offers slipped last words such as ROSE as plain misspellings when another street has ROSENGARTENWEG. It also drops the dot of abbreviations like MARKTPL. The generated cases should agree with what the matcher now accepts.

Today `Answers` decides whether a name asked would land on a given street. It pairs each distinctive word asked with a street word, exactly or with a slip. If a word finds no pair, the answer is no. It then counts every unpaired distinctive street word longer than one letter as another difference. The matcher now does more than this. `BegunStreetWord` takes the last word, or the stem of a compound whose type was read from its ending, as the beginning of an unused name word, and does so ahead of a slip. The street's words after that word count as not typed yet. So `Answers` refuses names the matcher answers. `AbsentNames` then emits GEORG as a street that does not exist when GEORGES is there, and RAINIE as absent when RAINIER III is there.

I'll give this file its own `Begun`, following the matcher's rule. It only applies to the last word, or to the stem just before a type read from the ending. It compares the word as typed (`Written()`, so INDUSTR rather than the expanded INDUSTRASSE) with unused distinctive street words that are strictly longer and begin with it. It needs at least four letters unless an earlier word already named the street. The matcher has `kShortestPartWord` for that limit, but it lives in another file, so I write 4 here. In `Answers` I try `Begun` when no pair was found or only a slipped one was, because the matcher also prefers a part-typed word over a slip. Street words past the begun one stop counting as differences. I could leave `Answers` alone and filter the generated names afterwards, but that would copy the same decision into every generator. Keeping one predicate that tracks the matcher is easier to keep in step.

The check "does any street searched in the city answer this name" appears inline in `AbsentNames`. I'll move it into `AnsweredIn` and also call it from the second branch, which builds names with one word known absent from the index. That branch only checked `AbsentFrom`, and a word absent from the index can still be the start of a word that is there. That branch also has to stop inserting into `asked` before the check, so that a refused name is not recorded as asked.

`Misspelt` has the matching problem. When the slipped word is the last piece and another street's piece begins with the written slip (ROSE against ROSENGARTENWEG), the matcher will read it as typed part-way. The case is then not fair as a misspelling. `Together` should skip distinctive words under three letters. I'm not fully sure why, but probably such short words joined to a type do not read back as the same compound stem.

`PartTyped` reread the asked words by joining the pieces before the cut. That rereading can differ from the street's own `pieceWords`, so I take those directly up to `cut`. Its test for another street beginning with the part required a longer word. A street holding the part as a whole word makes the part just as unclear, so the length condition goes. `Joined` trims trailing separators, which drops the dot from MARKTPL. The dot probably marks the abbreviation for the reader, so I put it back when the last piece's trailing text starts with a dot.

Tests should pin a few cases. GEORG in a city with GEORGES is not generated as absent. RAINIE answers RAINIER III. INDUSTR answers INDUSTRIESTRASSE through its written form. A three-letter first word like CHU is still refused. ROSE is not offered as a misspelling when ROSENGARTENWEG exists. MARKTPL. keeps its dot.